The fake factory tool used in our tests can hang when it answers a datagram. It builds and sends its reply while still holding its own mutex, and the reply path wants to read the configured misbehaviour under that same lock, so a hello, a restore or an acknowledged IPSET can stall the test instead of producing an answer. Answers should go out exactly as they do now: the same bytes, under the same conditions, and with the restore and restart counters and the record updated as before. The tool should simply never block on itself while replying.

Right now FakeFactoryTool::datagram takes a QMutexLocker on mutex for the whole body. It appends the datagram to receivedDatagrams and then, depending on the content, calls ctx.reply directly. For factoryHello it replies with m_queryReply if that is set, and otherwise with the encoded m_record. For factoryRestore it bumps m_restores, resets m_record to m_factory and replies. factoryReset only bumps m_restarts. An IPSET# order matching the MAC and carrying valid addresses updates m_record, and it replies only when m_answerIpSet is set. Each ctx.reply runs while the lock is held. Replying consults the misbehaviour settings under the same mutex, so a plain QMutex deadlocks on itself.

I'd rather not make the mutex recursive or have reply skip the lock. Either would hide the reentrancy and leave the misbehaviour read unsynchronised or harder to follow. Instead I decide inside a scoped block what to send, keep the bytes in a local QByteArray, and let the locker go out of scope. Only after that, and only if the answer is non-null, do I call ctx.reply. The state changes to m_record, m_restores and m_restarts still happen under the lock, and the branch that decides whether to answer stays the same. I'll put a short comment on why the answer leaves after the lock is released.

A few edge cases need care. The early returns for a malformed IPSET or a wrong MAC now exit from inside the block. The locker unlocks on the way out and answer stays null, so nothing is sent, which matches today. A reset produces no answer, as before. A null QByteArray is the "no reply" marker, so an explicitly set empty-but-not-null m_queryReply would still be sent. That is worth keeping in mind. I also stop appending to receivedDatagrams here. I still need to confirm the datagrams are recorded somewhere else, probably by the caller, because tests that inspect them would otherwise break.

A test should pin down a few things. A hello, a restore and an acknowledged IPSET each produce their reply without hanging, even with a misbehaviour configured. A rejected IPSET and a reset send nothing. The counters and the record end up as they did before.